On a desktop host, a mouse wheel or touchpad does nothing to kit's scroll views. A list or page can only be moved by dragging it as if it were a finger, which feels wrong with a mouse.

Wheel steps should scroll a scroll view by whole lines, and touchpad deltas should scroll it by exact points. The offset should stop at the content's ends. A view with nothing to scroll should let the wheel pass through to whatever is behind it. Shift should turn a vertical wheel into a sideways scroll. Ctrl + wheel should not scroll, because that gesture is for zooming.

Today ScrollView reacts only to pan gestures. gestureRecognizerShouldBegin decides from the translation's dominant axis whether to take the drag, and handlePan moves the offset. A wheel event has no path into that, so on a desktop host the list just sits there. I want a wheel handler on ScrollView that takes a WheelEvent and returns whether it consumed it. A false return lets the event go on to an enclosing view. That return value is what the nested cases depend on.

The handler declines when scrolling is disabled, when a drag is in progress, or when control is held. Ctrl + wheel belongs to zooming: a chart zooms under it, and a plain list must not scroll for it. Shift with no horizontal component swaps x and y, so a vertical wheel scrolls sideways. Line units are multiplied by a public wheelLineHeight constant, so tests and callers can reason in steps. Pixel units from a touchpad go through unchanged, fractional values included.

Each axis only counts if it has a nonzero delta and real range, meaning maximumContentOffset is greater than minimumContentOffset on that axis. If neither axis qualifies, I return false. That is what makes the two nested cases work. A vertical wheel over a horizontal strip falls through to the page, because the strip has no vertical range. A list whose rows all fit passes the wheel on. Otherwise I start from the clamped current offset, add the delta, clamp again and set it directly. There is no deceleration or animation: a wheel is already discrete, and a momentum glide on top of it would overshoot. One consequence is that a wheel at an end still returns true and just stays clamped. That is acceptable, since the view does own that axis.

I considered routing wheels through the pan machinery as synthetic drags. That would drag along rubber-banding, paging and deceleration that a wheel should not trigger, and it would make clamping fuzzy. A direct offset change is simpler and exact. The headless host needs wheel and scroll entry points that take a location, a delta, and ctrl and shift flags, and that dispatch to the deepest view under the point, falling outward on false. That dispatch needs a look when I wire it up.

Tests should pin several things. Three wheel steps move the list by exactly three line heights. Touchpad deltas of 10.5 and then -4.25 add up exactly. Huge wheel steps land exactly on the maximum and minimum offsets. Ctrl returns false, leaves the offset alone and starts no deceleration. A list shrunk to three rows passes the wheel through. For nesting: a vertical wheel over a sideways strip scrolls the page and leaves the strip at zero. Shift + wheel on the strip moves it sideways while the page stays put. A horizontal touchpad delta also reaches the strip.